A string schema with an exact length and a pattern that has a long fixed part, such as minLength and maxLength 100 with "^a{90}[0-9]+$", gets no sample even though "a" × 90 followed by ten digits fits. Generation should find a valid string for such schemas.

When none of the default samples in RegexPart fits, the code asks regex_sample::acceptedSamples for samples stretched toward a target length. That target starts at minLength and drops by one on each try, up to kStretchTries tries. Stretching the repetitions toward the target ignores what the fixed part adds. With a{90} in front, a sample aimed at 100 comes out about 90 characters too long. Going down one step at a time probably runs out of tries long before the target gets low enough. The overshoot itself says how far to go, so I want to lower the target by that much instead of by one.

I plan to measure it with a helper, shortestOvershoot. It takes the shortest sample that is not below minLength and returns how far it is over maxLength. It returns 0 when some sample already fits, and 0 when no sample is long enough. In both cases the loop stops, because lowering the target further cannot help. The subtraction is capped with std::min so the unsigned target never wraps below zero, and tries still bounds the loop. keepSamples still filters every batch. The test should check that the 90-a pattern at an exact length of 100 yields "a" × 90 followed by ten zeros.